When the plugin refuses a file, such as a data archive that cannot be played, a cabinet file that will not load, or a saved path that is too long, the reason only goes to the host's log. Most users never see that log, so from the plugin's interface the choice just silently fails. The interface should be able to show the last refusal as a single readable sentence. It should clear once a new file is chosen.

Today every refusal goes through lv2_log_error directly: in restore for over-long saved paths and unplayable archives, in the graph build when a model is refused, and in the cabinet reader and stockShelf. Nothing about it reaches the notify port. The notify port already tells the archive, the cabinet file and the model names as patch properties. So the natural fit is one more read-only property, status, carrying the last error as a string.

The errors happen on the setup and worker threads, but the notify port is written in run() on the audio thread. I want one logError that formats the message once. It sends the message to the host log, cut at kStatusBytes, then stores a trimmed copy for the interface, with the "quorle: " prefix and anything from the first newline on cut. Writers can be both the worker and the setup calls, so they take a mutex among themselves. The audio side must never wait, so the copy goes into a PathBox, whose new readInto copies into a fixed buffer without allocating and gives up if a write is under way. An atomic count, compared with the last count told, tells run() whether there is anything new. If the read fails, the status stays pending and run() retries on the next cycle. tellIfRoom keeps the message whole or skips it when the buffer is short.

Every existing error call has to switch to logError, and the status URI needs mapping. A patch:Get should re-tell the status. A patch:Set should blank it, since the earlier refusal no longer applies. Tests should pin down the prefix and newline trimming, the cut at kStatusBytes, and that the status is told once per new error.